Clicking "Tam ekran" when driving the counter window headlessly from a script should behave like any other step. The step should run cleanly and write nothing to the error output. A test should cover this so that scripted runs of the full-screen view stay quiet.

Today ButtonTamEkranClick builds the FullScreen window, sets the number and calls showFullScreen. It then always calls raise and activateWindow. On the offscreen platform, which the driver probably runs under, asking for stacking and activation has nothing to act on. That is the likely source of noise on the error output. The full-screen layout also hands the window system a smallest size taken from the digit display. Where no window manager honours the full-screen request, the window would keep its small size. So I skip raise and activateWindow when the platform name is "offscreen", as the other windows do. I give the layout no size constraint, and I set the window's geometry to the counter's screen before showing it, guarding against a null screen. I also rename the local Display class to DigitDisplay, probably because the short name clashes with something else in the build.

The test drives the real driver. It types 41, presses İleri, and presses Tam ekran twice, so the path that reuses the existing window is exercised too. It then presses İleri again and dumps the window. It pins down exit code 0 and an empty error string.